A window whose background is a large opaque picture, such as the felt, should not redraw that picture on every repaint where the window already shows it. That skipping must never leave stale pixels on screen. Something drawn straight onto the window over the picture has to be painted over on the next paint of that area, whether the paint covers part of the window or all of it. Moving the picture, resizing it, or changing its paint mode, including going back to its own unscaled pixels, must show it drawn anew.

A UiPicture with an opaque image can cover the whole window, so drawing it again on every repaint costs a lot for nothing when those pixels are already there. Skipping it is only right if the picture can tell, for the area being painted, that the window really still holds what it would draw now. I have not yet checked how the current UiPicture paint path decides this, so I need to look at it before I trust any part of that decision.

There are two ways the window can stop holding the picture. The first is that something draws onto the window outside the paint path, for example through a GetDC device context. The picture gets no signal from that, except that the area is later invalidated and painted. So an invalidated area has to count as unknown content, and the picture has to draw its part there even in a partial paint. The second is that the picture itself changes: SetPos with a new origin or a new size, or SetPaintMode, which changes between a scaled draw and the image's own 320x480 pixels. Any of these makes the earlier pixels wrong, even where the old and new places overlap.

One simple approach is to remember only which image was drawn last. That is not enough, because position, size and mode change the output just as much as the image does. Another is to give up the skip on any partial paint, but that throws away most of the gain. I'd rather record what was last drawn (position, size, mode) and drop that record whenever any of them changes. On top of that, any area handed to the paint as needing an update is treated as not holding the picture.

For the first test I place the felt at 480x720 in mode 1, paint it, and take that frame as the reference. Then I fill a green strip from 100,100 to 200,130 through GetDC, invalidate only the band from 0,90 to 480,140, and run UpdateWindow. The whole window must then match the reference. A full fwtest::repaint afterwards must match it as well, so a later full paint doesn't undo a correct partial one.

For the second test I place a 240x360 felt at 0,0, paint it, and move it to 7,9. The first paint after the move is a partial one, over 20,20 to 100,100, where the old and new places overlap. That is the case most likely to be wrongly judged as unchanged. I compare it with a fresh window that has the felt already at the new place. After that I run full repaints after a resize to 300x400 and after switching to mode 0.

I compare only inside the picture's new rectangle, or inside the invalidated part. Outside it, for instance the strip the felt left behind when it moved, what the window shows depends on how the background is cleared, and that is not what these tests are about. The fresh reference frames come from a separate Screen, so they cannot carry state over from the window under test.